Opening a document should run the same way our other long jobs do: a progress window titled for the file being opened, with any password question coming up on the window thread and the document becoming the session's once it is read. There is also a bug to fix. While a long job runs and its progress window has not appeared yet, every window close is refused. A question the job asks right away, such as a password prompt, therefore cannot be dismissed with its title-bar close button. Closing it should count as Cancel.

The close blocker in the long-work runner installs an application-wide event filter. While a work runs and its progress dialog is not up yet, it ignores every QEvent::Close. The aim is sound: the user must not close the main window out from under a work that has started. But the filter makes no distinction between windows. A question the work asks immediately, for example a password request through AskPassword, appears before the progress dialog does. When the user clicks that prompt's close button, the filter swallows the event, the prompt stays up, and the work sits waiting for an answer the user cannot give except through the buttons.

Opening a document hits exactly this case. For an encrypted file, the first thing the reading does is ask for the password. I want opening to go through the long-work path, and there is a new "Opening %s" string, number 273, for its progress title. So the password prompt will routinely race ahead of the progress dialog, and the blocker has to let it close.

The narrowest rule that matches the intent is this: a window that is itself modal is a question, not one of the program's windows that must stay open, so its close passes through. I do not want to special-case CStringDlg, because any modal question the work asks has the same problem. Dropping the blocker altogether would bring back the original hazard. The close event reaches the native QWindow first and only then the QWidget, so the filter has to pass both. A QWidget whose isModal() is true passes, and so does a QWindow whose modality() is anything other than Qt::NonModal. Checking only the widget would leave the native window swallowing the event first. That check needs QWindow included in the runner. Non-modal windows, the main window among them, are still refused.

The first test sets up a WhenShown<CStringDlg> that calls close() on the prompt and records whether the prompt is no longer visible. If the close was refused, it hides the prompt so the test fails instead of hanging. The work calls AskPassword at once, inside RunLongWork. The test expects the close to have taken effect and AskPassword to return false, which is the Cancel answer.

The second test covers opening itself. It points PARCELO_COMMON_APPDATA and the user-scope QSettings path into a temporary directory, brings up a CParceloApp, and writes a three-page encrypted PDF with user password "user-pw". It relies on a modal hook on CStringDlg and an encrypted-PDF fixture; I still need to check that both exist in the shape this needs. The hook records the prompt's m_title and whether both the current thread and the prompt's thread are the application's main thread. It then types the password and presses OK. The test expects OpenDocument to succeed and exactly one title, "Enter Password for locked.pdf". It also expects the main-thread check to hold, PageCount() to be 3, and the document's GetPassword() to return "user-pw". Afterwards it closes the document, exits the instance, and unsets the environment variable so later tests are not affected.

Several edge cases need care. The hook must be restored even when the open fails, so the restore comes right after OpenDocument, before the assertions. Once the progress dialog is up it is modal and already blocks other windows, so letting modal closes through does not open a gap there. The test file needs includes for CStringDlg, CParceloApp, ParceloInstance, PDFInstanceManager and QSettings.